When taking over a record fails, the edit form undoes the rights change, but the "rights transfer waiting to be sent" state stays marked. The user is then warned on exit about unpublished changes that do not exist. A failed take-over should leave that state exactly as it was before the attempt.

Today TEditFormObject::TakeOver calls ChangeObjectRight. As I understand it, that call marks RightsTransferPending as soon as the take is recorded. When the take fails, UndoObjectRightTake reverts the database rows and the error is thrown, but the flag stays set. The exit check then reports something unpublished. I can't simply clear the flag on failure, because a transfer may already have been waiting before the attempt. So I capture RightsTransferPending at the start. On failure I set it to the saved value ANDed with its current value. A transfer that waited before keeps waiting. If a publication in between already sent it, it stays cleared. A flag that only the failed take set goes back to false.

The failed-take-over test in this file should check two cases. First, the flag is false after the failure. Second, with the flag set beforehand, a failed Open(kFlat1, true) still returns nullptr and leaves the flag true. The offline take-over test elsewhere probably needs a look too. There, closing the window should warn about unpublished data only when the flat card's view is recorded for the server.